When run as root, the test fixture's "link to /dev/zero" hostile file points straight at the system's /dev/zero. Code under test that wrongly writes through that link could replace the real device node. The fixture should keep such mistakes inside the test's own tree.

Right now TreeBuilder::hostileFile handles the "link to /dev/zero" kind by symlinking the relative path to the literal "/dev/zero". That is enough for checking that readers don't hang on an endless character device. But if the code under test writes through the link, for example by replacing it atomically or truncating it, then under root it reaches the real system node. I want the link to point at a character device of its own that sits next to it in the tree, "<relative>.zero", created with mknod as major 1, minor 5 and mode 0666. That needs sys/sysmacros.h for makedev.

mknod only works with enough privilege. When it fails, which is the usual case for an unprivileged run, I fall back to "/dev/zero", and a non-root run probably can't replace that node anyway. I have to call ensureParent before mknod, because the symlink helper probably creates the parent only when it links. Tests that iterate hostileFileKinds should behave the same either way, because the target is still a char device that reads zeros.